The volume list on Linux gets several common setups wrong. With the usual btrfs layout ("/" on @, "/home" on @home), only one subvolume counts as a volume and the rest are marked aliases. Disks mounted through ntfs-3g or exfat-fuse are not listed at all. A live system or container whose root is an overlay has no volume. LVM or LUKS volumes on a USB disk are reported as fixed. Subvolumes and tmpfs mounts need serials that are distinct and stable. Search must still reach btrfs subvolumes nested inside an indexed volume.

Right now `isPseudoFsType` decides everything about volume membership. It lists "overlay" and "fuseblk" next to squashfs and the other images, so a FUSE-mounted NTFS or exFAT disk never becomes a volume, and neither does an overlay mounted at "/". `aliasFlags` groups the non-pseudo mounts by device number alone and keeps the one with the shortest mountinfo root. On btrfs every subvolume of one file system shares a device number. That makes /home (root /@home) an alias of whichever mount has the shortest root, even though @home is a separate tree that /sys/root or "/" does not show. `fixedOf` only looks at the block device's own sysfs folder and its parent disk. A device-mapper volume has no USB in its own path, so an encrypted stick appears fixed.

For overlays I want a rule that depends on the mount, not only on its type: an overlay is a volume only where it is "/", because elsewhere it is a layer of some container's files. I'll add `isVolumeMount` for that. `isPseudoFsType` keeps describing types and simply loses "fuseblk". The header's decisions comment has to be updated to match. fuseblk, vfat and exfat become volumes that are walked, not indexed, since they have no stable inodes.

Aliases need a different idea. A mount is an alias when another visible mount of the same tree already shows everything it shows. Same tree means the same device number and, on btrfs, the same subvolume id, parsed from the mount options. Shows everything means its root lies inside the other mount's root. The containment test must respect path boundaries so that "/@homes" is not read as inside "/@home", and a root of "/" contains everything. When two roots are equal, the first mount is the volume. Visibility matters too: a mount covered by a later mount at the same mount point shows nothing. So I track the last mount per mount point and never let a covered mount make another one an alias. Without that, the bind mount /work would be flagged even though the disk's own mount at /data is hidden under a tmpfs.

Once subvolumes are separate volumes, they can no longer share the UUID serial. A subvolume other than the top level will fold its id into that serial, through `withSubvolume`. tmpfs has no UUID, and its fsid probably is not stable across boots, so its serial becomes an FNV-1 hash of the mount point. The rule that a fold of 0 becomes 1 still applies everywhere. For removability I'll add `removableState`, which returns 1, 0 or -1 for a sysfs device folder. It recurses into the slaves of device-mapper and md devices, with a depth guard against odd link chains. A device counts as removable if it or any device it is built from is on USB or flagged removable.

An index of one subvolume leaves out the entries of subvolumes nested inside it, and those nested ones are not mounts, so search would otherwise miss them. I'll implement the new virtuals `nestedSubvolumes` and `deviceOf` from the layer interface. Listing subvolumes probably needs the btrfs ioctl, and `deviceOf` can use stat. How the search uses these still needs a look.

The tests should fix one mount table that combines an overlay "/", an overlay under a docker path, the @/@home/top-level subvolumes, a bind of a folder of @, a nested subvolume, fuseblk, exfat, and an ext4 disk whose mount is covered by a tmpfs while a bind of it stays visible. They should check exactly which entries are volumes, which are indexable and which are aliases. A second test should build a fake sysfs in which a device-mapper device's slave sits under USB or is flagged removable, and assert that the result is removable.